Some internet radio stations show garbled names, genres and descriptions, because their header text is not UTF-8. The station details should read correctly. Separately, waiting for more bytes than the receive buffer can hold should not stall until the timeout while the reader takes nothing; it should report ready once the buffer is full. Callers must still include the same header for the station details and stream states.

Today the HTTP stream header defines TStationInfo and TNetStreamState itself, and hides all connection work in a private nested TTransfer. That nesting makes it hard to test the station side (headers, retries, state changes) apart from the stream. I plan to move that work into its own TStationSession, forward-declared and held by unique_ptr in session_, much as transfer_ was. The two public types go to their own header, which this one includes, so existing callers keep compiling and the session can use them without pulling in THttpStream. Decoding icy header text to UTF-8 will go through the new Latin1ToUtf8, since every byte maps straight to its code point. Whether text that is already valid UTF-8 should skip it still needs a look.

I also want WaitReady to return true once the buffer holds all it can, even if the caller asked for more bytes than that. Otherwise a reader that waits for a large block before reading probably just times out. I'll document this at the declaration. Tests should cover a Latin-1 icy-name decoding to the right characters, and WaitReady with a request larger than the buffer returning true once the buffer is full.